When this code decides whether a descriptor listed in /proc can hold a lock on a given file, one that another thread closes mid-check can still be counted as holding it. Such a vanished descriptor, or a path-only one, should never count, so the lock accounting reflects only real holders.

Right now `OfThatFile` calls `fstat` first and returns false if that fails or the file differs. Then it reads the flags with `fcntl(F_GETFL)` and returns `flags == -1 || !(flags & O_PATH)`. A failed `fcntl` therefore counts as "holds a lock". The number comes from /proc, so it may be another thread's descriptor. Say it is a path-only descriptor of the same file: `fstat` matches, the thread closes it, `fcntl` gets -1, and the function returns true for a descriptor that no longer exists and never held anything.

I'll treat a failed `fcntl` as false, since a closed descriptor keeps nothing of the file. I'll also move the flags check ahead of `fstat`, so O_PATH and closed descriptors are ruled out before the file identity is compared. Only a live, non-O_PATH descriptor that `fstat`s to the same file returns true. A test should cover two cases: a closed descriptor number must give false, and an O_PATH descriptor of the file must give false.